On Windows, a path built from a UTF-8 name with non-ASCII characters does not come back as the same bytes when its text is asked for. Names are then shown wrongly and no longer match the original. The text should come back exactly as it went in.

On Windows, path_text returns path.string(). A std::filesystem::path built from a std::string stores each byte as its own wide unit, through the C locale's conversion. string() does not simply undo that. It encodes every unit again, so units above 0x7F, which stand for single UTF-8 bytes, come back as something other than those bytes. ASCII names hide the problem. I could try u8string(), but it would encode each unit as UTF-8 and turn one byte into two. The direct fix is to walk path.native() and narrow each wchar_t back to a char, reserving native().size() first. That narrowing assumes every unit fits in a byte. It holds for paths the programs build from strings, but probably not for paths std::filesystem itself hands back, so callers of path_text still need a look.

display_path should use path_text as well. It should also stop quoting a path only because of its Windows backslash separators. A test should check that a non-ASCII UTF-8 name passes through a path and path_text byte for byte, and that ASCII names are unchanged.